The grid's view state is one flat struct with public fields. Any caller can write zoom, column widths, raw inputs or the layout flag directly, and nothing keeps these in step. For example, the column-fitting pass has to clear and refill the measured widths, relayout, and reset the dirty flag by hand. The view state should be split into parts that each keep their own state. The fitting and cell-text helpers should go through those parts, so that a relayout can no longer be forgotten or done twice.

At present `cell_shown_text` reads `grid.formula_view`, `grid.raw_inputs` and `grid.cell_format_bytes` straight off the flat GridView. `fit_column_widths` does more harm. It clears `grid.measured_column_widths`, reads `grid.zoom` and `grid.text_metrics`, and skips columns found in `grid.user_column_widths`. It then writes the widths back into the shared map, calls `relayout_grid()` and sets `layout_dirty = false` itself. The function is doing geometry bookkeeping that belongs to the geometry.

GridView now exposes `geometry()`, `cells()` and `formula_view()`. So `cell_shown_text` reads raw inputs and format bytes through `GridCells`. The fitting pass collects its results into a local map and hands that map over in one call to `set_measured_column_widths`. I prefer a single setter that takes the whole map over per-column setters. With one setter the old measured widths are replaced wholesale, which covers the old `clear()`, and the geometry can relayout and clear its dirty flag exactly once. The user-width check becomes `user_column_width(col)`, which probably returns an optional, so a column with a user width is still skipped. The clamp between the default width and three times it, scaled by zoom, stays the same. So does the rule that only widths above the narrowest are stored.

The painting code and the tests also move to the accessors. The fit test should still pin down several things. Layout is dirty after `set_user_column_width` and clean after fitting. A column whose text fits in the default width has no measured entry, and neither does a user-width column. Formula text is not measured when the view shows values. Offsets add up measured, default and user widths.